When a later start hands its targets to the running copy, every target in the request is judged and added, however many there are. A drop or a paste takes only a limited number of names, so launching with a long list of arguments gets around that limit. It can also keep the running copy busy while further requests wait. A hand-over should take no more than a drop would. The sender should be told how many targets were left out and why. A first start given too many targets should be trimmed the same way, with the same message.

Today `SingleInstance::answer` runs every received target through `m_accept`. It collects the accepted ones, counts the refused ones past the first few into a "more not added" line, and replies with the accepted count first. Nothing bounds how many targets it judges, so one request can be arbitrarily long. Each target runs through the rule before the reply goes out, and a later request waits behind it. The cap belongs in the constructor as `maxTargets`. It defaults to the largest int, so existing callers and tests keep today's behaviour, and it is clamped with `std::max(0, …)` so a negative value cannot turn the resize into something odd.

In `answer` I work out how far `received` goes past the cap and cut it down before the loop. The surplus is never judged at all, which is the point: the copy answers at once. After the refusal lines I add one line about the cut-off targets. The accepted count stays first and counts only what was taken.

The wording lives in a static `beyondCapText`, so main can print the same sentence on stderr when the first start's own targets go past `shortcuts::kMaxDropNames`. That keeps the hand-over and the first start consistent. Main also passes that constant to the constructor. I need `<algorithm>` for `std::max`. A test should use a cap of 3 and send five targets, one of which is refused. It should check that only the first three are judged, that the taken list and count exclude the refused one, and that the answer ends with the beyond-cap line for two.